Undoing a change to a spectrum's x-axis format does not bring back the original x values. The undo history keeps spectrum lines and database lines, but it has nowhere to keep the per-point x values that such a change overwrites. After an undo, or after an undo followed by a redo, the x axis can come back wrong. Undo and redo of an x-format change should restore exactly the x values the spectrum had before.

Right now a `HistorySnapshot` holds `lines` and `databaseLines`. Its `clear()` and `empty()` look only at those two fields. A `MessageRegistry::Handler` gets the snapshot as a const reference, so a handler that re-applies an undo or redo text can read what was saved but cannot change it. For an x-format change the replaced data is one float per point. I will add a `std::vector<float>` field to the snapshot, clear it in `clear()`, and count it in `empty()`. Without the `empty()` part, a snapshot that holds only x values would look empty and could be dropped or ignored.

Keeping the data is not enough, because it has to move in both directions. When the undo is applied, the current x values get replaced, and those are exactly what the redo needs. So the handler must be able to swap the data in the snapshot for the data it is about to overwrite. `SpectrumHistory` then moves that same snapshot onto the redo stack along with the inverse text. That is why I change the handler to take `HistorySnapshot&` and add non-const `undoSnapshot()` and `redoSnapshot()` accessors. Copying a fresh snapshot into the inverse entry would be the other way, but it means extra plumbing and an extra copy, and a swap in place does the job. Every registered handler has to change to the new signature, and the x-format handler must do the swap. A test should cover an undo, redo, undo cycle of an x-format change and check that the x values match exactly each time. It should also check that a snapshot with only x values does not count as empty.